The test helper that blocks a folder (it moves the folder aside and puts a plain file in its place so that saves fail) is a full RAII class. Every place that uses it has to keep it in a unique_ptr and fill that pointer conditionally, which turns the save and password-change tests into verbose branching code. I want a lighter-weight way to block a folder for a scope. It should keep the same restore-on-exit behaviour, so the tests read more directly and the folder is always put back when the holder goes away.

Right now the helper is a class whose constructor renames the folder to a ".aside" name and creates an empty file at the old path. Its destructor removes that file and renames the folder back. In the save test it sits in a std::unique_ptr that starts empty. An if block then picks ConfigPath() or AutoStartEntryPath() based on `broken` and make_unique's the blocker only when `broken` is non-empty. In passwordChange the unique_ptr is declared outside the WhenModal lambda and assigned inside it once `typed.size() > 3`. The class adds nothing beyond the setup and undo pair, and it forces that two-step declare-then-maybe-fill pattern.

I'll replace it with a free function that does the rename and file creation right away. It returns a std::shared_ptr<void> with a null pointer and a custom deleter that captures the folder path by value and performs the undo. A shared_ptr calls its deleter even when the stored pointer is null, so the restore still runs when the last copy is destroyed or reassigned. That allows a single const auto in the save test, using a conditional between nullptr and the call. An empty shared_ptr made from nullptr carries no deleter, so nothing is restored when nothing was blocked. I prefer this to a general scope-guard type because shared_ptr is already available and copyable. It also fits the lambda-assignment case in passwordChange without any extra type.

Some edge cases need care. In the save test the file path is now computed even when `broken` is empty. That is harmless, since it is only a string and falls through to AutoStartEntryPath(). The ternary's two arms must agree on a type. nullptr converts to shared_ptr<void>, so the deduced type is shared_ptr<void>. The deleter captures a QString copy, so it does not depend on the caller's argument outliving the call. The inner braces in the save test still end the blocker's lifetime before the QCOMPARE on answerer's texts, and that ordering has to stay. In passwordChange the declaration becomes std::shared_ptr<void>, and the assignment calls the function directly.

The existing save and passwordChange cases remain the check. A blocked config or autostart folder must still produce exactly the expected message. Later tests must still find the folder restored, which confirms that the deleter runs both at scope exit and when the holder is destroyed after the modal flow.